Supporting another HID braille display model today means editing several unrelated places. The 40-cell and 80-cell models are handled by hand-written pairs of cases: product-ID checks in two spots, a separate send function for each size, a boolean for queued frames, and cell counts like 40+2 and 82 written out directly. The link code should treat a display model as data, with its product ID, frame size and report count described once. Then adding a model does not mean hunting down every if/else, and the frame buffers stay large enough for the largest model.

Right now HidLink declares its own HidKind enum with kHidNone, kHid40 and kHid80. DisplayKind and QueryKind each compare the product ID against kProduct40 and kProduct80. SendHidFrame40 and SendHidFrame80 both forward to SendFrame with a bare cell count of 40 or 80. WriteFrame then works out frameCells as cellCount + 2 and asks hid::FrameReportCount for the number of reports. SendNextQueuedFrame takes a bool hid40. CellOutput picks a send function from the hid40Link and hid80Link flags and fixes kBlankCellCount at 82. Each of these places holds the same knowledge about the models in a different form, so a new model would need changes to all of them.

My plan is to move the kind enum into a models header, hid/hid_models.h, next to a hid::Model record that holds frameCells and frameReports. I will add ModelOf(kind), KindOfProduct(productId) and a constexpr MaxFrameCells(). A single SendHidFrame(cells, kind) replaces the pair. WriteFrame and QueueFrame take the Model directly, so the +2 and the report count come from the table and are no longer computed. I am keeping SendHidFrame40 and SendHidFrame80 as inline forwarders, and the three search entry points become inline calls to Search, so current callers and tests still compile. SendNextQueuedFrame takes the kind instead of a bool. The tests and the fuzzer need updating for that: true becomes kHid40, and the fuzzer maps its random bit to kHid40 or kHid80.

Edge cases. ModelOf can return nullptr for kHidNone or an unknown value, and in that case SendHidFrame returns without sending or queueing anything. The ring rows have to fit the biggest frame, so I will static_assert that MaxFrameCells() is at most kRowBytes. kBlankCellCount becomes the larger of MaxFrameCells() and the serial count of 42, which is why the cell-output header needs <algorithm>. CellOutput::Transmit should check flags_.Hid() and pass flags_.hidModel. That means LinkFlags needs those members, and I still need to check how they get set when a connection is made. QueueFrame and SendNextQueuedFrame have to pull their sizes from the model too. The existing test says a queued frame's last two cells come from the row, and that behaviour has to stay.

For tests, the current frame tests must pass without changes other than the argument type. They check 6 writes for a 40-cell frame, 22 once an 80-cell frame comes from the ring, a ring row that lends cells 40 and 41, and the wrap-around case. It is also worth adding a test that sending with kHidNone writes nothing and queues nothing.